The ridge-period estimate sometimes comes out at roughly twice the true period on clean, strongly periodic areas of a print. When a block's profile repeats very regularly, the autocorrelation has peaks of similar height at the period and at its multiples, and whichever is marginally highest wins. Those doubled blocks then pull the smoothed period map, and its image-wide median, away from the real ridge spacing, which hurts everything downstream that relies on it. The estimate should settle on the actual period, consistent across the print, and ignore blocks that offer no plausible period.

Right now `periodoDePerfil` builds a normalised autocorrelation of the 40-sample profile taken across the ridges. It scans lags from one below `PeriodoMinimo` to one above `PeriodoMaximo` and keeps the single highest local maximum. If that peak is under 0.25 it returns 0. Otherwise it refines the lag with a parabola through the three neighbours and rejects the result if it falls outside the allowed range. `calcular` runs this on every other block and writes each result into a 2×2 patch. It then takes the median of the measured blocks and fills and smooths with a Gaussian-weighted mean, pulling towards that median where few measurements are nearby.

The weak point is "highest peak wins". On a good profile the peaks at T, 2T and so on are nearly equal, and the n/(n−l) normalisation does nothing to favour the short lag. So noise decides whether a block reports T or 2T. A doubled block is not thrown out, because it is a perfectly valid local maximum within range. It feeds the smoothing and the median directly. The fault is in the selection rule, not in the refinement or the thresholds.

I want each block to keep all its candidate peaks rather than one number. I'll turn the function into `candidatosDePerfil`, which fills a vector of period-and-height pairs, shortest lag first. Each peak gets the same 0.25 floor, parabolic refinement and range check as before. Choosing then happens in two passes. The first pass takes, per block, the shortest candidate reaching 0.8 of that block's tallest peak, since a multiple should never beat the period itself. The median of those gives the print's typical period. The second pass picks, per block, the candidate closest in log ratio to that typical value, among peaks at least half as tall as the block's tallest. It drops the block entirely if even the best one deviates more than an admitted tolerance. That tolerance becomes a new constant on `FrecuenciaCrestas`, and I'll have to add it to the header. The smoothing then centres on the median of these accepted periods, with the typical period as fallback.

I considered simply always taking the shortest peak above a threshold, with no second pass. But a noisy block can show a spurious short-lag bump, and that rule would halve the period there. Anchoring to the print's own median fixes both directions of error. It uses the majority of clean blocks as evidence, and the log distance treats halving and doubling symmetrically. Forcing a period derived from `PeriodoTipico` for every print would be wrong too. Ridge spacing varies between people, so the fixed constant stays only as the fallback when nothing is measured.

Edge cases need care. A flat profile (r0 near zero) or one with no peak above 0.25 yields an empty candidate list. `periodoPrimero` returns 0 for it and it is skipped in both passes. If no block produces a first choice, the median helper returns `PeriodoTipico`, so the log ratio never divides by zero. Only even blocks get candidates, but I'll size the storage as bw·bh and index by position for simplicity. Both passes must iterate over exactly the same even blocks and the same mask. The `mediana` helper takes its vector by value so `nth_element` doesn't disturb the callers' data.

Tests should use synthetic ridges of a known period, including a case where the 2T peak edges out the T peak. They should check that the resulting map sits near T, not 2T, and that an aperiodic block is filled from its neighbours. Matching scores will shift, so tests that depend on particular score values or image pairs probably need a look afterwards.